Drill rounds get checked for whether any power can reach the target, and that check does its work over ticks. Its first tick is the heaviest: the round is taken onto the check's probe and the units' fall is worked out there. The benchmarks time round start but not this tick. I want a benchmark for it, so its cost is measured and any growth shows up.

The benchmark file already times round start through time_round_start for a few coach settings. Nothing times a step of the new round check. begin_round now calls world.round_check.start, and begin_drill arms the check. The first step after that probably syncs the probe and settles the units with ShotProbe::settle before any shots go out. That step is the one that could stall a frame.

I'll follow the existing pattern. I build a Rewind of hills_at_rest once, and a world from the same situation. In each iteration, with timing paused, I rewind, run begin_drill with rules_at(400) and seed 7, and paint. Then I time only one round_check.step with round_check_slice. Timing one slice matches how check_round in drill_tick calls it. After the loop, if the check is no longer checking, the slice has finished the whole check, so the case is not the heavy first tick I meant to time. I report that with SkipWithError instead of a misleading number. The unit is milliseconds, since settling and syncing cost more than round start does.